The faster search now also tightens the root with cutting planes, and the random-model test that compares it with the textbook search still requires that it never takes more LP solves on any single model. Cuts change the relaxations and so the branching, so that per-model promise no longer holds. The test should still prove that every faster run finds the textbook optimum. The pruning-only speed-ups should still never add a node on any model, and with cuts the models together should take no more nodes.

The test FasterSearch.FindsTheSameOptimumWithNoMoreNodesOnRandomModels draws 150 models from a fixed seed of 31. It solves each with kDefaultSearch and kFasterSearch, and checks success, equal status and an objective within 1e-6 times max(1, |objective|). It also expects the faster run's lpSolves to be no more than the textbook's on every model, and wants more than 10 models to be strictly fewer. That per-model bound was sound while the speed-ups only pruned: bound rounding, reduced-cost fixing and the rounding heuristic remove nodes and never add one. kFasterSearch now sets rootCuts too. Gomory cuts tighten the root, but they change every node's relaxation and therefore which variables get branched on, so one model can need more nodes.

I don't want to drop the node check. I'll split it. I copy kFasterSearch into a local SearchOptions with rootCuts set to false and run that as the pruning-only search. It keeps the per-model EXPECT_LE and the count of models that take fewer solves, because its guarantee is unchanged. The full kFasterSearch runs as a third solve. Both faster runs go through one loop that checks status and objective against the textbook run, so correctness is held per model for the cut search as well. For cuts I add up lpSolves over all 150 models and expect the total with cuts to be no more than the textbook total. A bound on the aggregate is what cuts can honestly promise. The seed is fixed, so the check is deterministic.

A comment above the test should say why the two bounds differ. Each model now costs three solves, which looks acceptable for 150 small models.